The connection tests lean on fixed sleeps to show that something did not happen. Examples are no time-out while nothing is pending, no keep-alive outside a room, no watchdog probe without a tournament, no stray record and no leftover thread. On a loaded machine these sleeps are either too short, which gives false passes, or they just waste time. Each negative check should instead wait for positive evidence that the client had the chance to act and did not. The dispatch table should also cover records one byte too short for their id, and a game server whose name does not resolve should end in the answer time-out.

Today many of these tests sleep for a fixed time and then assert that a counter stayed at zero or that a list stayed empty. Examples are the 200 ms sleeps in NoTimeoutWhilePendingIsZero, the 60 ms before checking for keep-alives, the 50 ms before the watchdog check, and the 50 ms before `takeThreads()` in ReconnectReplacesTheThread. A sleep proves nothing about the network thread. If the thread was descheduled, the check passes without the code under test having run. The file also counts threads with its own `threadCount()` over /proc/self/task. I want to drop that in favour of a shared `ThreadCount()`, which probably lives in a common test helper and still needs a look.

The better evidence is the network thread's own loop. The fake room already receives `PumpAvatarDownloads()` once per turn, so I can count turns there. I also give it a `note()` so that the thread identity is recorded like the other callbacks. A helper `turnsAfter(ms)` first waits until the deadline has passed, then waits for two more turns to begin. One full turn therefore ran all its checks after the time that matters. That is stronger than any sleep, and it fails loudly if the thread stopped turning.

Where the thing to rule out is a record, a marker works better than turns. I send a later record down the same ordered path and wait for it to arrive. In RepeatedSeqIsDroppedAlsoAcrossReconnect, seq 8 follows 6 and 7, so the expected list becomes 5, 6, 7, 8. In the game chat test, the 4502 move is the marker and is posted after the short chat. For keep-alives, I first wait until `KeepAliveDue()` has been consulted at least three times, which needs a `keepAliveChecks` counter. Then I send a 4503 record from the client and wait for it at the server. Any keep-alive sent earlier would have arrived before it. For the time-out test's ending, I wait for the thread count to fall below the count taken right after connecting. Once that thread is gone, a second time-out report cannot follow.

In DispatchTable, the relay wait for non-relayed cases currently polls for 20 ms. The game mailbox gets one queued record per turn, so after `turnsAfter(0)` a relayed record would already be there, and a zero wait suffices. I am adding three cases built one byte below `MinReceivedSize(id)`: login answer, welcome, and an action that is the session's own leave. Each carries session id 77 in the header. If such a record were read anyway, it would set the session id or close the connection. So each case must be Dropped, the client must stay connected, and `sessionUserId()` must still be 0 at the end.

The unresolvable-host test uses a `.invalid` name, which never resolves. I set pending to 1 and mark the wait start before `connect`. `connect` still returns 1, and the answer time-out must fire exactly once, with no connect reported, the client not connected, and no connection at the server. This pins down that a name that fails to resolve ends in the same time-out as a silent server and does not hang.

Edge cases. `turnsAfter` must read the turn count only after the deadline, or the two turns could predate it. The keep-alive marker must go over the same channel as keep-alives for the ordering argument to hold. The `<filesystem>` include becomes unused and goes. The server tests and the session end-to-end tests are getting the same marker-based treatment in their own files.